When a `dict_fut` value's own `__iter__` raises, the tick-bar module hides the real error behind "cannot unpack non-iterable … object". Plain Python only rewords that TypeError for a value that is neither iterable nor a sequence. Any other error from the value's `__iter__` passes through unchanged, and the module should do the same, still with the usual `dict_fut[...]` note attached. A related problem: the module's Python-visible steps should run in Python's order. That means fetching a callable before building its arguments, and taking the reprs for a note from left to right. Otherwise mocks and failing objects behave differently from the Python original.

Today `unpack3` calls `PyObject_GetIter`. If that returns null, it calls `PyErr_Clear()` and raises its own TypeError, "cannot unpack non-iterable X object". It does this for every failure. So a RuntimeError from a custom `__iter__`, or a TypeError that `__iter__` raises for its own reasons, is thrown away and replaced by a message that says something false about the value. The `dict_fut` handler then attaches its note to that invented error.

The interpreter's own unpacking rewrites the error only under three conditions together. The pending error must be a TypeError. The type must have no `tp_iter`. And `PySequence_Check` must be false. I'll apply that same test instead of clearing. I capture the pending error in an `nb::python_error`, and rethrow it untouched unless it is an expected TypeError and the value has neither `tp_iter` nor sequence behaviour. Only then do I raise the reworded message.

For the type check I'll use `glue::expected`, as the sibling code now does for its buffer and parsing fallbacks. That keeps "which errors are anticipated here" in one helper, rather than scattering `matches` calls. I want to keep the existing message text, so plain integers and similar values still read exactly as before.

One edge case is a class that sets `__iter__ = None`. Its `tp_iter` slot is filled, so it keeps Python's "'X' object is not iterable" wording instead of being reworded, which is what Python prints too. A sequence built on `__getitem__` gets a sequence iterator and never fails at this point, so it is unaffected.

The second concern is sequencing. In C++, the operands of an overloaded `+` are not ordered relative to each other. So in `"dict_sec_pcs[" + repr_of(a) + "] is " + repr_of(b)` the two `repr_of` calls may run in either order. If one repr has side effects or raises, the outcome differs from Python.

Likewise, `bq.attr("execute")(Request(...))` and `c.global("bqia").attr("FuturesRollConfig")(v[0], v[1], DateOffset(v[2]))` probably resolve the attribute only when the call happens, after the arguments are built. Python looks up `execute` first. I'll bind each repr, attribute and argument to a named local in Python's order. That covers the `dict_sec_pcs` note, the pricing-source note with its FIGI, the `dict_fut` note, the `execute` call and the roll config construction. The same treatment applies elsewhere, for example:
- `single_item_frame`'s execute call
- the negated seconds and microseconds passed to `timedelta`
- the `eq(label) & ~missing` mask in the release-time code

Tests should pin down five things:
- A `dict_fut` value whose `__iter__` raises RuntimeError surfaces that RuntimeError, with the `dict_fut[...]` note.
- One whose `__iter__` raises TypeError("custom") keeps that message.
- An int still gives "cannot unpack non-iterable int object".
- A class with `__iter__ = None` gives Python's own wording.
- A recording mock for `bq` shows `execute` fetched before `bql.Request` is called, and objects whose `__repr__` logs calls show the key repr taken before the value repr.